When an EMF extended pen is filled with a DIB pattern brush, its bitmap is read without regard to how the record says the colour table is given: RGB entries or indexes into the selected palette. Palette-indexed patterns in pens therefore come out in the wrong colours. They should draw in the correct colours, just as the record intends.

Today EmfPlayer::CreatePen, for the extended pen case, builds a brush for pattern and DIB-pattern styles by calling DibPatternBrush with only the canvas and the two sub-records for the bitmap info and bits. ReadDib therefore has no idea whether the colour table holds RGB values or palette indexes. For the DIB styles the record carries that usage field at offset 40, and it is simply ignored. For kPatternBrush there is no such meaning, so I pass 0 there and read R.U32(40) only for kDibPatternBrush and kDibPatternBrushPt.

Resolving palette indexes needs the selected logical palette, which lives on the player and not on the canvas. So I change DibPatternBrush to take a const PlayerBase& and the colour usage, and pass them through to ReadDib. The header gets a forward declaration of PlayerBase. Other callers of DibPatternBrush, such as the brush-creation records and the WMF path, probably need updating to the new signature too, and I should check them. A test should create an extended pen from a DIB pattern whose colours are palette indexes, with a palette selected, and check the painted colours. It should also check that the RGB usage and kPatternBrush still give the same result as before.